The sources, tests included, do not match the project's formatter settings. Short test bodies still sit across three lines, and some lines break earlier than the column limit needs. Running the formatter on any touched file therefore pulls in unrelated whitespace churn that buries real edits in review. I want the tree brought in line with the formatter, without changing any behaviour or test expectation.

Right now, tests such as NoWindowGivesANewOne put a single EXPECT_EQ on its own line between the opening and closing braces. Two of the AccessKeyCase entries in the instantiated suite also sit on separate lines even though they fit together within the limit. The formatter's current settings probably allow short function bodies on one line and pack arguments up to the column limit. So each file that gets reformatted ends up with stray diffs. The cleanest fix is to apply the formatter across the tree in one pass rather than fix files one at a time as they are edited. That way the remaining edits stay purely semantic.

I will not hand-tune the output, even where the result looks odd. Examples are the split string literals in the code page test, the single-line case labels in FindTarget, and the re-wrapped connect call. Overriding the tool here would only make it reformat those spots again next time. If any of these read badly, the fix is a formatter setting or a guard comment, and that is a separate decision. Nothing semantic should move. Every expectation, test name and parameter case stays identical, and the trailing comment alignment in CorpusCase only gains spaces. The check is that the whole suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits.